Making a large tile from a selection does not fix up the neighbouring small tiles' cross-reference lists, while the batch concatenation does. For example, a hidden neighbour should point to the large tile (or to nothing if it lies inside it), and a visible one should list the large tile after its existing references. Grid-index text and renvoi lists are also formatted, parsed and searched by separate private copies in several places. I want one set of rules for grid indices and renvoi lists, used by both the selection and the batch paths, so their results cannot drift apart.

This file has its own small toolkit. `GridIndexText` prints a row and column as two zero-padded three-digit numbers through `swprintf` on `int64_t`. `ParseGridIndex` accepts exactly six digits and fills two out-parameters. `ListHasNumber` walks a `;`-separated list and compares whole entries, and `AppendToList` adds the separator only when the list is non-empty. `WriteLargeTileFields` uses the formatter to fill the four corner renvoi identifiers. The selection code calls these same helpers, and the batch code calls absorption routines from a separate header. That means the rules for what a grid index or a renvoi list looks like are spread across files, and the selection path never gets the neighbour update the batch path does.

My plan is to collect this into one cross-references module and have every path include it. It will provide `FormatGridIndex`, a `ParseGridIndex` that returns a `GridPosition`, `RenvoiListHas`, `AppendRenvoi`, and a single `UpdateLargeTileRenvois` that both flows call. The other option is to keep the local helpers and copy the absorption logic into the selection path. I am rejecting it because it would add a third copy of the list semantics, and the whole-number comparison is exactly where copies tend to disagree, for example "1010" versus "10100".

In this file, the corner values go through `FormatGridIndex`, and the corner arithmetic becomes `int` so it matches the row and column types used elsewhere. `<cwchar>` and `<string_view>` are no longer needed here. `<vector>` is included explicitly for the `values` table. The corner indices can be zero when the tile touches the top or left edge, because they are `row - 1` and `column - 1`. They must still format as "000…", so the shared formatter has to keep zero padding and accept zero.

Callers change shape. Parsing now returns a position instead of a bool, so the selection min/max scan treats anything with row or column below 1 as "no grid index" and skips it. Concatenation keeps the row and column at zero in that case. In the selection ring, the local helpers become `RenvoiListHas` and `AppendRenvoi`, with the returned list assigned back. In the batch, the per-large-tile update moves to the shared routine, and each small tile's associated-large-tile field is cleared. Both source files drop the old absorption header.

Tests should pin down the new selection behaviour. A hidden neighbour's side field should read the large tile's number. A visible neighbour should read its prior list followed by the large tile, for example "1310;5000". A tile inside the square should end up with an empty side field on its west side, while its east side keeps its old neighbour. The existing batch corner checks should compare against `FormatGridIndex`. The old whole-number list test leaves this suite, so equivalent coverage probably belongs with the shared helpers. That still needs a look.